When a capture run finishes, its closing message (for example "2 records successfully added.") pops up while the screen still shows the old state. The status line, account and month fields only update after the message is dismissed. The result should already be on screen while the message is up, with the busy progress dialog gone, so the user reads the message against what the run actually did.

In finishCapture, the run goes through a ClearingPrompter that wraps prompter_ and calls clearBusy before it passes a message on. That clears the busy state, but the run's outcome is copied from CaptureState into Text2, Text3 and Status only after runCapture returns. runCapture shows its final message through the prompter, so the dialog appears over stale fields. I want a single lambda, showRun, that clears busy and writes state.account, state.month and state.status to the widgets. The prompter runs it before each message, and I also call it after the try block in place of the four separate calls there now. That way the message path and the normal return path cannot drift apart. The lambda captures state by reference, so it always shows whatever the parser has filled in so far. The exception path keeps calling clearBusy and then prompter_.message directly, and I leave it as it is.

The test needs its own prompter that records the status, Text2 and Text3 text at the moment message is called. It should also check that the "captureProgress" dialog is gone or hidden at that point. It loads the Datek history page, clicks Command1, waits for captureFinished, and expects exactly one message with the success text, account 7788-1234 and March 2000.